The conversion dialog keeps its own private copies of two small helpers: one loads a string resource by id, the other takes the folder part of a path. Other property pages probably need the same behaviour. These copies should go away in favour of one shared definition, so the helpers cannot drift apart.

Right now the anonymous namespace in KivConvertDlg defines Text(UINT), which loads a CString from a resource id. It also defines FolderOf(const wchar_t*), which finds the last backslash and returns everything up to and including it, or an empty CString when there is no backslash. These are generic page utilities. Keeping a copy in each dialog invites inconsistency, for example one copy that drops the trailing slash or handles forward slashes differently.

I'll move them into a shared PageText.h under a pageui namespace. In this file I'll keep the same unqualified names through using-declarations, so every existing call site compiles unchanged. The shared FolderOf must keep these exact semantics: the trailing backslash stays, a path with no backslash gives an empty result, and forward slashes are not treated as separators. I still need to check that the header gets included by the other pages and that no duplicate definitions are left there. A small test should pin FolderOf down for "C:\\a\\b.txt", "b.txt" and "C:\\", and check that Text returns an empty string for an unknown id.